The library registry's internals are duplicated across several files. The rule for recovering a library's source table from a copied table, the walk over every registered record, and the fix-up after moving copied records each exist in more than one place. Because these copies can drift apart, the logic should live in one shared place that every caller uses, with no change in behaviour.

This file has a private registered_source that returns e.records for an uncopied library. For a copied one it reads the source table's address from the handler field of the terminator at e.records[e.count]. The builtins file has an identical library_source, and ext_check_image_list uses the local helper to compare each registered library against loader->tables. The same kind of duplication shows up elsewhere: record walks in the hooks header, and the move-and-repoint of copied records in both make_room and relayout. I am putting one inline library_source in the builtins header, next to find_builtin_record, locate_builtin and move_copied_records. Then this file includes that header and drops its own copy.

The one risk is a name collision. The builtins file's old library_source sat before is_registered, and that copy has to go as well, or the header version would clash with it. Behaviour here has to stay the same. A test should register both copied and uncopied extension tables and check that ext_check_image_list still accepts the expected list, oldest first.